The Modbus RTU channel clamps its inter-frame gap to a fixed 1.75 ms at speeds above 19200 Bd instead of keeping 3.5 character times. We want frames kept exactly 3.5 characters apart at every baud rate, so a fast line can be used at its real speed while still meeting the gap.

Today InterFrameSilence returns 1750 µs whenever the port's baud exceeds 19200 and otherwise uses port_->FrameSilence(). KeepSilence sleeps until lastActivity_ plus that value, and Exchange passes it to AwaitQuiet when the line is unsettled. At high speeds the fixed gap is much longer than 3.5 characters, which wastes time on every exchange. So I drop the helper and use FrameSilence() directly in both places. The class comment also has to change, since it still describes the 1.75 ms rule.

Once the gap is this short, the kernel's timer slack matters. With the default 50 µs that is half a character at 115200 Bd. So KeepSilence returns early if the deadline has already passed. Otherwise it reads the thread's slack with PR_GET_TIMERSLACK, sets it to 1 for the sleep and puts the old value back afterwards, but only if the read gave a positive value. I keep this inside the sleep and leave the thread's global setting alone, because the slack belongs to the thread's owner. Tests should check the gap at 115200 Bd, that the thread's own slack is restored after KeepSilence, and that nothing sleeps when the deadline has already passed.